The designer window tests call their helpers and the classes they drive in an inconsistent mix of styles. Some helpers use capitalised member and method names, such as a modal watcher's seen list and its title, text, icon and buttons fields, the registry field lookup, the undo stack queries and the report-data dialog's list accessor. Others already follow Qt-style lower camel case. The wanted outcome is that the tests read in one consistent lower-camel style, the same as the rest of the Qt-facing code, without any change to what the tests check.

Right now the designer window tests mix two styles. They read a modal watcher through `Seen()` and the fields of `SeenModal` as `Text`, `Title`, `Icon` and `Buttons`. They query the registry with `RegistryFields`, walk the undo history with `UndoStack().CanUndo()`, `DroppedCount()` and `Current()`, and list the report-data dialog's entries through `List()`. All of that is capitalised, Delphi-flavoured naming. Meanwhile other tests already use forms like `click`, `fixture` and `pageRect`. The mix makes the helpers harder to guess and review.

This isn't really a behaviour bug. The cause is that the shared test helper header and some of the classes under test still declare the capitalised names. So the fix has to start at the declarations: `SeenModal` gets `className`, `title`, `text`, `icon` and `buttons`. `ModalWatcher` gets `seen()` and a private `poll()`, with its data members moving to `m_`-prefixed names. The registry field helper becomes `registryFields`. On the undo stack, the accessors the tests touch become `canUndo`, `droppedCount`, `current`, `undoCount` and `undoText`. The report-data dialog's list getter becomes `list()`. The undo stack and dialog classes live outside the test helpers, so their declarations, definitions and every production caller of those accessors still need a look to keep the build whole.

I'm choosing a straight rename over adding lower-camel aliases beside the old names. Aliases would leave two spellings for the same thing, and the inconsistency I'm trying to remove would stay. The helpers are internal to the test suite and a few designer classes, so breaking the old names is cheap. I'm also not touching the designer form's own API, such as `IsModified`, `FindAction`, `Report`, `Undo` and `PageTabs`, or helpers like `MemoText`, `DataTreeLines` and `RegistryHas`, in this step. The form and data module mirror the original component names, and widening the rename to them would bloat the change. `RegistryHas` keeps its name for now, next to the renamed `registryFields`. That is an inconsistency I'm accepting for this step rather than pretending it's settled.

The same renames ripple into sibling test files. The picture window tests use `undoCount()`, `undoText()` and `seen()`. The data editor form test fixture moves its own helpers to `addTable`, `open`, `click`, `key`, `tableRows`, `fieldRows`, `tabToFields` and `registryFields`. It also picks up grid accessors like `header()` and `focusedRowIndex()`. Every call site has to change in the same sweep, or the suite won't compile. The `RunDesigner` callback signature keeps its shape and only renames the data module parameter to `dm`, which callers don't depend on.

Edge cases are mostly about not changing semantics by accident. The default values in `SeenModal`, an icon of -1 and buttons of 0, must survive the rename. The message-box assertions must still compare `int(QMessageBox::NoIcon)` and `int(QMessageBox::Ok)`. The load-error check must still split `text` on newline and compare it against the "The following error(s) have occured:" header plus the errors. The undo loop must still expect 120 steps and zero dropped entries. The save-and-reopen test must still compare the file contents with the stack's current snapshot.

For testing, the existing assertions are the specification. No expected value, count or string should move. A clean compile of every test target plus an unchanged pass set shows the rename is purely mechanical. If any assertion needed a new expected value, that would mean I changed behaviour and should stop to find out why.